In the exported entry points that create and destroy the UI instance, the early-return guards are each spread over two lines. This is inconsistent with the compact single-statement style we want in this boundary code. Please tidy them up without changing any behaviour.

CreateUIInstance gets the dialog factory and returns nullptr if there is none; otherwise it builds the Tessfold UI. DestroyUIInstance dynamic_casts the incoming IUISide to CTessfoldUI and bails out if that fails. It then releases the parent wrapper and detaches it if present, deletes the UI, and shuts down the trace monitor. The three guards use an `if` with the statement on the following line and no braces. That reads heavier than it needs to for such trivial checks, and it is easy to misread as part of a longer block.

I'm folding each guard onto one line: condition and statement together, still without braces. I'm not switching to braced blocks, because the goal is compactness, not more lines. The conditions, the order of detach, delete and ShutdownTraceMonitor, and the explanatory comments all stay exactly as they are. Since nothing semantic moves, there is no new test to write. Existing tests for the null-factory and failed-cast paths should simply keep passing.